At the larger text sizes the smallest window is too short. At text sizes 5 and 6 the top bar wraps onto a second row at the minimum width, but the window's minimum height does not seem to count that row, so the graph and the dynamics panels shrink, and may be covered, at the smallest size. The smallest window at every text size should fit the whole top bar, the reference strip when one is loaded, and panels at their usual height. This should hold however the window gets that small: a text-size change, a host resize, or a restored saved size.

The window's minimum is 1060 wide and 360 high at scale 1, and the reference strip's height is added once a reference is loaded. The top bar is one row high, R(34 t), or two rows, R(68 t). At text 1 to 4 one row fits in 1060. At text 5 and 6 it does not, and the bar wraps into 88 or 102. My reading is that the minimum height grows with the text only through the one-row bar. A wrapped bar then takes its second row out of the panels, and the graph falls below 286 less the one-row bar. That is probably the cause. I still need to check it in the resize limits and in the layout code.

What I want is for the minimum height to add the second row R(34 t) wherever the bar wraps at the minimum width. That gives 404 at text 5 and 411 at text 6, and 360 at the other sizes. The panels then keep the same heights as at the small sizes: 344 less the one-row bar for scope and dynamics, and 286 less the one-row bar for the graph. I prefer this to squeezing the panels or letting the bar overflow. A wrapped bar is a layout detail, and it should not cost the content area its room. The other choice is to widen the minimum until the bar fits on one row. That would change the width the tests and hosts expect, and at text 6 it still would not be enough with the controls bar.

There is more than one way into the smallest window. The text size can change while the window is already at its minimum. A host can resize below the minimum through the constrainer. A saved state can ask for a size smaller than the minimum. Each path has to end at 1060 by the new minimum, with the constrainer's minimum height equal to the window's height and uiScale at 1. The offline renderer sets picture sizes straight with setSize. It should go through setBoundsConstrained instead, so that rendered pictures follow the same size rules a host's resize does. The window-layout tests should also check every text size's minimum, with and without the strip and the controls bar.

I need to watch a few edge cases. With the strip, its height R(44 t + 80) goes on top of the wrapped minimum, not in place of it. Resetting to text 1 before each case means every case starts from the true smallest window, 360, or 360 plus 116 with the strip. If I did not reset, an earlier larger minimum could hide a failure. A restored state of 900 by 300 in layout 4 should open at 1060 by the minimum height without the strip, with the bar at its height for that text size, two rows at text 5 and 6.

For the editor-level test I want a table of text size, minimum height, strip height, bar height and one-row height. It loops with and without a loaded reference. For each text size it shrinks the window at text 1, switches the text size, then resizes below the minimum. Each time it checks the width, the height, the constrainer minimum, the scale, the bar height, the graph and dynamics heights, and that the graph starts at least 8 below the bar plus the strip.

After that, a separate loop over fresh harnesses covers the restored state. It sets textSizeSetting and the saved width, height and layout before the window opens.